Loading the neighbour table goes through a fixed capture file, arp.txt, in the application folder. When two loads overlap, for example a window sweeping while the command line identifies a host, the second load deletes or overwrites the first one's capture, so one of them reads the wrong listing or nothing at all. A load also deletes an arp.txt it did not create. Each load should read only the listing its own command printed, even while another load runs. It should leave nothing behind in the folder, and it should not touch files that are already there.

Today ARP_LoadTable asks AppPaths for arpPath at step 20. At step 40 it clears the entries and removes any file already at that path. At step 50 it runs the platform's arp command through ShellAndWait into that path and then converts the capture in place with convertCapture. After the pause at step 60, step 70 checks whether anything was captured and the file exists. Steps 90 to 320 open the file, read at most kMaxArpListingBytes, parse it line by line and close it, and the header says the file is deleted afterwards. Every ArpTable built from the same AppPaths therefore shares one file name.

That shared name causes the problem. While one load waits up to kArpCaptureSeconds for its command, the event loop can start another load. The second load's removeIfPresent deletes the first one's capture, and the second load then writes its own capture to the same path. When the first load wakes up it reads the other listing, or finds no file at all. Removing a stale file first only helps a single load running on its own. It also means the load deletes a file it never wrote.

One option is to keep a file but give each load its own name, using a temporary file. That still puts a file on disk that has to be converted, read and removed. A crash can still leave it behind, and a full disk still makes the capture fail. The listing is small and already capped, so I'd rather have it never reach disk. I'll use ShellAndCapture to read the command's output through a pipe, passing the same timeout and the kMaxArpListingBytes cap, and get back an optional byte array. The platform's convertArpListing then converts that array in memory. Step 70 becomes "no listing", and the line loop runs over the buffer with ByteLines exactly as before. With no file involved, steps 20, 90 and 320 disappear. readCapped and removeIfPresent go too, and so do the QFile and AppPaths includes. I need to confirm that ShellAndCapture and convertArpListing exist with these shapes, or add them.

Some edge cases need care. An empty listing must still produce the step 110 "input past end" report, because the first line is read without checking for the end first. That behaviour has to carry over to the in-memory buffer. A command that fails to start or times out yields no listing, so parsing is skipped and the table stays empty. An arp.txt left by an earlier run is now neither read nor deleted. The byte cap still bounds memory on a huge neighbour table.

The constructor drops its AppPaths parameter, so every construction site needs updating: the unit test, the lab fixtures, the hostile-network and hostile-folder tests, and the form fixture. Tests that checked paths.arpPath() should check a literal arp.txt in their folder instead. The header comment should describe the pipe, not the file. Whether AppPaths::arpPath has any remaining users still needs a look; probably it can go.

The tests should pin down three things. First, after any listing, including an empty one or one of only blank lines, the test folder holds just the fake command's listing.txt. Second, an earlier run's arp.txt survives a load and is never read. Third, two loads running at once each read their own listing. For the third, the first command waits until the second command has touched a marker file, with a cap of 500 sleeps of 0.01 s. A zero-delay single-shot timer starts the second load inside the first load's wait, and afterwards each table should hold its own host's MAC and the log should have no reports.